The message list only shows voice files that match the folder pattern, so Olympus-style .dss recordings that sit in a store folder next to them are invisible. Users who keep dictations from DSS recorders in the same folders cannot see or pick those recordings in the list. The list should show .dss recordings beside the voice files, with the recording date, length and quality (standard for SP, long play for LP) taken from the recording's header. A .dss file whose header cannot be read should still appear under its name rather than vanish or break the scan.

Right now `CDictationDoc::ScanFolder` walks the directory with readdir and keeps only names that match the pattern's glob under fnmatch with FNM_CASEFOLD. For each match, `GatherFileFacts` opens the file, calls statx, and passes the descriptor and size to `ReadWaveFacts`. The columns are built from the resulting `WaveFacts`: opened, formatOk, kHz, lengthMs, and the seven `info` bytes of a `cd  ` chunk (year offset from 2000, month, day, hour, minute, second, quality). A .dss file fails the glob, so it never shows up. Even if it got through, `ReadWaveFacts` would read it as a malformed wave.

There are two parts to fix. To match the names, I derive a second glob when the pattern ends in ".wav", compared case-insensitively: the same stem with ".dss" instead. A name is accepted if it matches either glob. If the pattern is not a .wav pattern, the second glob stays empty and only the original glob is used. I prefer this to hard-coding "*.dss", because it keeps whatever prefix the pattern uses. It also keeps the scan's behaviour unchanged for patterns that are not voice-file patterns. To read the facts, I pick the reader by suffix in `GatherFileFacts`, using `vx::dss::HasDssSuffix`, the same check playback uses. That keeps the choice consistent across the app. A .dss file goes to a new `DssFacts` that calls `ProbeDssHeaderDescriptor` on the descriptor that is already open. That way the open-plus-statx work is still done only once.

`DssFacts` translates the header into the voice-file shape so that the existing column formatting needs no change. It sets kHz from sampleRate/1000. It clamps lengthMs into the uint32 range, because the header's value is a signed 64-bit and could be negative or too large. The date bytes are filled only when the recorded date is valid and its year lies within [2000, 2256), since the year byte stores year−2000. The quality byte is 0 for SP and 1 otherwise, which maps SP to the standard label and LP to long play. If the probe fails, the facts keep opened set and everything else at its defaults. The record still lists, showing the name only, and the date column falls back to whatever the wave path uses when infoOk is false. I pass `fd.Get()` instead of moving the descriptor, so the owner still closes it.

The new `<algorithm>` and `<cstdint>` includes cover std::clamp and the fixed-width types. I also need the header for the dss module. Transfer-in-progress names are still excluded further down the loop, whatever matched, so that exclusion applies to .dss files as well.

The test should write an SP .dss with an upper-case suffix, an LP one, a file of zeros, a wave file and a .txt file into one folder, then scan. It should check that the count is 4, so the .txt is left out and the upper-case .DSS is included. It should then check each record's columns. For SP, the date is 2024/02/29 8:05, the length 1H02M05S from 3725 seconds, and the quality 11kHz standard. For LP, the rate is 8kHz and the quality long play. The zeros file should show the transfer-time date, a length of 0H00M00S and a quality of 0kHz Mono. The wave file should come out exactly as before.